Every clock click under Wine asks again for the immersive shell's classes. Wine lacks them, and each failed out-of-process request leaks two handles for good. A class found missing should not be requested on each click. It should be requested again only after the shell (Explorer) restarts.

The immersive code is changing so that a class that fails to be created is remembered per thread and not requested again. Today the cache only keeps objects that were made. A failed lookup is retried at every click, which is what leaks handles under Wine. Memoising the failure fixes the leak, but it raises a new question: when should we forget it? A class that is missing stays missing until the shell changes, so the right moment is "TaskbarCreated". That message is already handled here in on_taskbar_created. So I call immersive::on_shell_restarted() there, first, before the weak_ptr locks and their early return. That way the missing-class memo is cleared and the old shell's objects are released even when the manager or services are gone. This needs the immersive header included.

The tests should pin down three things. A missing class is asked for once across several clicks. After on_shell_restarted it is asked for again. Each request tries in-process first and then out of process.